Extraction with unzip32.dll goes through the ANSI code page in both directions. Archive paths are converted to ANSI before the library sees them, so any character outside the code page is lost or replaced. The names the library hands back to its callbacks are decoded the same way. The module should talk to the library in UTF-8 instead. A path must reach the library exactly as written, or extraction should be refused with a clear error rather than opening some other file. Bytes coming back must decode as UTF-8, with malformed input degrading visibly instead of failing.

This file already has a wide-to-UTF-8 encoder, `Utf8`. When `wchar_t` is two bytes it joins surrogate pairs. Anything it cannot write, meaning a lone surrogate or a value above 0x10FFFF, it quietly turns into U+FFFD. The header says it exists so the log file shows accents in Notepad, and for that the substitution is right: a log line with a replacement character beats no line at all. There is nothing here that goes the other way, from UTF-8 bytes back to wide text. That is why the zip code falls back on the runtime's ANSI conversion, byte by byte when that fails.

The zip module is moving the library into UTF-8 mode, so it needs two things from here. First, it needs an encoder that can say "this path cannot be represented exactly." A path with a lone surrogate silently becoming U+FFFD would name a different file, and the caller wants to raise an error instead. Second, it needs a decoder for what the library returns. I don't want a second copy of the encoding loop that could drift from the first. So I'll move the loop into a private `Codifica` with an `exato` switch: when set, a bad code point returns nothing; otherwise it becomes U+FFFD as before. `Utf8` keeps its exact behaviour by calling it without the switch, which can never yield nothing. `Utf8Exato` exposes the strict form as an optional.

The decoder, `DeUtf8`, has to be strict about what counts as UTF-8. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0, C1, F5 and above, and stray continuation bytes are rejected at once. After collecting the continuation bytes that are actually present, I still have to reject overlong results (below 0x80, 0x800 or 0x10000 for the respective lengths), encoded surrogates, and anything above 0x10FFFF. Each bad sequence yields one U+FFFD. I skip the lead byte plus only the continuation bytes I actually consumed. That way a truncated sequence followed by ASCII keeps the ASCII, and a truncated sequence at the end of the buffer cannot read past it. Valid code points above the BMP must be split into a surrogate pair when `wchar_t` is two bytes. An optional out-flag reports whether anything was replaced, for callers that care.

The header needs the three declarations, with `<optional>` included. `Utf8`'s comment should mention the U+FFFD substitution that was previously only stated in the source. `<algorithm>` comes in for the `std::max` on the skip count.

Tests should pin several things:
- `Utf8` still writes EF BF BD for a lone surrogate, while `Utf8Exato` returns nothing for it.
- Both produce identical bytes for ordinary accented text and for astral characters.
- `DeUtf8` round-trips those.
- Overlong forms, an encoded surrogate, F4 90 and beyond, a bare continuation byte, and truncation mid-buffer and at the end each come out as a single U+FFFD with the neighbouring characters intact and the flag cleared.

On the zip side, the expectations should check UTF-8 paths reaching the library and error 5 for an inexact path.